The expected text of the worked example's slope and intercept inference block is copied into several test files: the full report test, the command-line test and the results-text test. Each copy is about thirteen literal lines. When a number's formatting or a heading in that block changes, every copy has to be edited by hand in the same way, and it is easy to miss one. I want a single shared definition of that block that all these tests use. Each test should still compare exactly the same text as it does today.

Right now the report test builds kInformeDelEjemplo as one long literal QStringList covering the whole example report. It starts with the header, levels and data. Then comes the inference section: the heading "INFERENCIA DE PENDIENTE Y ORDENADA AL ORIGEN", a " " line, PENDIENTE, both confidence limits, t cal, ORDENADA AL ORIGEN with its limits and t cal, the regression standard deviation, CV and r². After that come the intercept verdict, the analysis of variance and the residuals. The command-line test has its own kInferencia with the same thirteen inference lines. TestTextosResultados::inferenciaDelEjemplo has a third copy inside its esperado list. All three describe one calculation, so they should not be able to drift apart.

I will move the shared block into a support header, support/TextosDelEjemplo.h, as prueba::lineasInferenciaDelEjemplo(). The block has to stop exactly after the r² line. In the full report the next line is " ", but in the memo and command-line outputs it is "". Because of that, the separator and the "LA ORDENADA … PASA POR EL ORIGEN." line stay with each caller. Here that means the report is built by concatenation: a QStringList for the header and data ending in " ", then the shared lines, then a QStringList that opens with " " and the intercept verdict and continues through the residuals.

I am making it a function that returns a QStringList by value, not a shared namespace-scope constant. kInformeDelEjemplo and kInferencia are both file-scope consts, and now their initialization depends on the shared text. If that text were another global in a different translation unit, initialization order across units would not be guaranteed, and one of these lists could be built from an empty list. A function call avoids that problem. Keeping it in the test support folder next to EstudiosDePrueba.h fits the existing pattern. The chart test gets a similar cleanup: estudioCinco and llenaRegresion move into a shared GraficasDePrueba.h and are brought in with using-declarations.

The residual rows are long string literals that are split across source lines. When the list is re-indented inside the concatenation, the formatter splits them at different points, so some rows become three adjacent literals instead of two. Adjacent literals concatenate, so the resulting strings should be the same, but the count of padding spaces must add up exactly. For example, the gap before "1.07624" must still be the same width after the new split. I will check those rows carefully, because one missing space would fail the report comparison in a way that looks like a formatting regression.

Beyond this file, the command-line test and TestTextosResultados need the same include and the same replacement. There, the shared lines are followed by "" and the verdict line, and the verdict comes from kPasa in the results test. The results test also compares lineasInferencia against esperado.mid(0, kLineasInferencia). That prefix length should probably still equal the number of lines the helper returns, and that is worth confirming. The support file also needs to be listed wherever the test support sources are built, which still needs a look.

For verification, the existing comparisons are the real check. The full-report QCOMPARE, the command-line output comparison and both inference comparisons must all pass unchanged. That shows the assembled lists match the old literal ones line for line, including the " " versus "" separators and the exact residual padding. No new test case is needed, because the point is that the expected values do not change.